The resident-memory breakdown merges every mapping that shares a name, such as all segments of one library or all anonymous regions with the same permissions. That hides which region actually holds the memory. Setting BENCH_RESIDENT_MAPPINGS=detail should list each mapping on its own, while the default summary stays as it is.

PrintResidentMappings reads /proc/self/smaps. For each mapping header it takes the path, or "[anonymous perms]" when there is none, as `current`. It then adds the resident kB of the lines that follow into `byName` under that name. Because the map key is only the name, mappings with the same name collapse into one total. That is fine for a summary but useless when I need to find one large region. The simplest fix is to keep the same aggregation and make the key unique per mapping. In detail mode I append the start of the header line, the first 25 characters, to `current`. On typical 64-bit address ranges that is the address span.

Addresses that are shorter than that would pull in part of the permissions or offset as well. That is harmless, since the key stays unique. I read the environment variable once per call, and I compare it exactly against "detail". Any other value, or no value, keeps the grouped behaviour. getenv needs <cstdlib>, so I should check that it is included. A test should check that in detail mode two segments of the same file show up as separate entries, and that the default output is unchanged.